Video captures always come out at a fixed 960x600, whatever the user asks for, and `-scale` only sizes the window. Someone who wants a smaller or larger capture, for example a 320x200 file, has no way to get one. `-scale` should set the capture's picture size as well as the window's. Without it, windows stay at 320x200 and captures stay at 960x600. Encoding should also be quick enough to produce a whole show in reasonable time, and the pixel edges should stay sharp.

Right now `start_encoder` hard-codes the ffmpeg filter as `scale=960:600:flags=neighbor` and encodes with libx264 at preset medium, crf 16. `video_open` takes only the file, fps and soundtrack, so the capture can't know what the user asked for. On the options side, `run_options::scale` defaults to 1 and only feeds `v_set_window_scale`.

A single default can't serve both uses: a window should default to 1x and a capture to 3x. So I'm changing `scale` to default to 0, meaning "not given", and adding `window_scale()` (0 becomes 1) and `video_scale()` (0 becomes 3). The default 960x600 capture stays as it is, and `-scale` now drives both. `video_open` gains a `scale` parameter that is stored in the `capture` struct. The encoder builds the filter from 320·scale by 200·scale and keeps neighbour flags so the pixels stay sharp blocks. I considered a separate video-only flag but left it out: one flag is simpler, and a user who asks for 3x probably wants the same size in both places. The header comment and main's call site need updating. I'm also switching to preset superfast at crf 18 and adding `+faststart`. The faster preset keeps the block edges clean, and a slower preset buys a smaller file at several times the cost.

For tests, the options test should pin the defaults: 1 for the window and 3 for video when `-scale` is absent, and both 3 when `/scale 3` is given. The capture test should run with `-scale 1` and check with ffprobe that the video stream is 320x200.